In ReplaceFileInPrivateFolder, the statement that throws UntrustedPlace when the existing entry is not a plain file is one very long line, well past the width the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change in behaviour or message text.

ReplaceFileInPrivateFolder calls fstatat on the name with AT_SYMLINK_NOFOLLOW. If the entry exists and is not a regular file, it throws UntrustedPlace. The message is built from "the file ", the path, and then either " is a symbolic link" or " is not a plain file", picked by S_ISLNK. All of that is done inside one throw expression on a single line. The line is far wider than its neighbours, so it probably trips the formatter's column limit and is hard to read in review.

The fix is purely cosmetic. I break the concatenation after the path and put the conditional on a continuation line aligned under the opening of the argument. I leave the strings, the ternary and the condition untouched so the resulting message is byte-for-byte identical. I considered hoisting the message into a local variable, but that changes structure for no gain. No other code needs adjusting, and existing tests that check the symbolic-link and non-plain-file messages should keep passing unchanged.